The workbook save note and the save dialog's title take the scenario name straight from the run record, while the charts, the report and the input sheet each rebuild their own printed texts and fill in their own fallbacks. The scenario name shown when offering and writing the workbook should be the same printed text that every other view of the run uses, so that the windows and documents agree about one finished run.

Today WriteWorkbookWithNote passes record.ScenarioName to the WorkbookNote dialog, and OfferRunWorkbook builds its save title from record.ScenarioName. It uses kWorkbookSaveTitlePlain when the name is empty and otherwise formats kWorkbookSaveTitle with the name. The rest of the project is moving to one place that makes every printed text of a run from the snapshot, result::PrintedTextsOf in result/printed_texts.h. The report input, the input sheet and the results tab now read their titles, gas name, meteo text and zone texts from it. If this file keeps reading the field directly, it is the one caller left outside that rule, and any future wording or fallback for the scenario name would reach everything except the workbook dialogs.

So I include the header and take PrintedTextsOf(record).ScenarioName in both functions. In OfferRunWorkbook I compute it once into a local before building the title, and I keep the empty-name branch so a run without a name still gets the plain title. The retry loop, the OptExtraFiles early return and the worker thread stay as they are. I still need to confirm that PrintedTexts really carries ScenarioName, and whether a snapshot without a window-made name gets an empty string or some fallback from it. A test should check that the title and the note show the printed scenario name, and that the plain title is used when that name is empty.